On the start page, a row's caption-less enable check box gets the same accessible name as the edit beside it. A screen reader then announces two controls identically, and tests that look controls up by name cannot tell them apart. The enable box should get its own distinct name, matching how the other pages name theirs.

Today the addRow lambda in StartPage calls nameAfter(box, labelText) for every row. When the row also has an edit, it names that edit after the same label. The notes row does the same thing: m_notesEnabled and m_notes both take notesLabel's text. The cause is simply that nothing separates the enable box from the value it governs. The other pages (controls, server, game, client options) are moving to a shared helper, enableBoxName, which turns "Allow Late Joins:" into "Use Allow Late Joins". I'll use it here too, rather than hand-rolling a prefix, so every page agrees.

The edge case is a row with no edit. There the check box is the value itself, so it keeps the plain label name. That is why I make the name depend on whether an edit is present. The notes row always has an edit, so it always gets the "Use" form. A test should check that the box and the edit carry different accessible names, and that a box with no edit is still named after its label.